The litter records, and the breeding, husbandry, sales, cage and lookup groups alongside them, each take separate stock-animal pieces (the base records, colour records, extras and lists) and call into them directly. That wiring is long and easy to get wrong. Each group should depend on a single stock-animal component instead, so constructors stay short and stock-animal reads and writes go through one place.

Today WurfRecords takes a StammRecords reference, stored as m_animals, next to the StoreCore and JungtierRecords. It uses it only to read the sex field of a stock animal: idsOfStamm and delOfStamm call m_animals.field(animal, LitterSexCode), pass it to SexWords::isFemale, and choose the mother or father key column from that. The neighbouring groups follow the same pattern. StoreSales alone takes stamm, stammLists, stammColors and stammExtras, the last three just to hand them on to AngebotRows, and TierLookup and StoreCages take StammColorRecords separately. The cure is a single StoreStock group that owns those pieces and exposes getStammField, setStammField and getStammColorNames.

For WurfRecords I swap the include, the forward declaration, the constructor parameter and the member for StoreStock, named m_stock. I route both sex reads through getStammField with the same LitterSexCode, so which column a lookup or deletion walks stays the same. I could keep passing StammRecords here, since this class needs only one field. But every group should share one dependency, and the code that builds WurfRecords has to pass the new object anyway. The other constructors and their callers change the same way, and the assembly code probably still needs a look to build StoreStock before those groups. A test should pin that litters are still found and deleted under the mother key for female animals and the father key for male ones.